Changing a field on many selected rows at once (for example, recategorizing a large selection) gets slow as the catalog grows. Each entry is located in the full entry table more than once before its change is written back. Each entry should be found once in the full table per change. The result must stay the same: the changed record is stored with a fresh update date, the filtered view reflects it, and an unknown entry id still reports failure.

ChangeEntry currently calls document.FindEntry to get a copy of the entry, applies the change, and hands the copy to UpdateEntry. FindEntry walks the entries, and UpdateEntry probably walks them again through ReplaceEntry and EntryIndex before also touching the filtered table. For a selection of many rows that is repeated full-table walks per entry. My plan is to look the index up once with EntryIndex, read a copy of the record with EntryAt, change that copy, and write it back at that same index. Then I call ReplaceEntry on filtered_entries() so the filtered copy follows. ReplaceEntry already stamps update_date with CatalogTimestamp::Now() before SetRecordAt. I'll pull that stamp-and-store step into a small helper so ReplaceEntry and the new path cannot drift apart. Simply calling ReplaceEntry on entries would redo the walk I am trying to save.

Edge cases: an id not in entries still returns false, with nothing written. An entry that is present but filtered out makes ReplaceEntry on the filtered table return false, and I ignore that and return true. I still need to check that UpdateEntry does nothing beyond the two replacements, such as marking the document modified or refreshing level names. If it does, ChangeEntry must do the same. Tests should cover four cases: the change lands in both tables, update_date is refreshed, an unknown id returns false, and an entry missing from the filtered table still succeeds.